When a package is being applied and a script line cannot write its target, the failure is not reported as an error of its own. This happens on a full disk or in a folder without write permission. Today the outcome is reduced to a handful of result categories, none of which names the file or gives the reason. It is also unclear whether the catalogue stays consistent afterwards. Applying should stop at that line with an error that names the file and why it failed, such as no space or no permission. The target should keep its old content and the package should not be marked done. The next run, once there is room again, should finish the package from where it stopped.

Right now ApplyPackage returns an ApplyOutcome carrying an ApplyResult enum with five values: kApplied, kAlreadyApplied, kRefused, kIncomplete and kNoWorkingFolder. It also carries the extraction report and the scripts that ran. RunScripts returns void. It reads script lines with ReadLinesAtAnyEnd and falls back to an empty list when a read fails, so an unreadable script simply does nothing. None of this can say "this file could not be written because the disk is full". A write failure in the middle of a script has nowhere to go, and a caller cannot tell the user which file or why.

I'm moving ApplyPackage to return common::Result<ApplyOutcome>. Success keeps only an already_applied flag and the scripts list. Every reason for not applying becomes a common::Error with a code and a message. A refused package is kRefused. A damaged or oversized archive is kDamaged or kTooLarge. A failed write carries the code of the first file that could not be written, for example kNoSpace or kNoPermission, with a message naming the file. RunScripts returns a Status and stops at the failing line without advancing the journal. That leaves the journal pointing at that line, so the next run redoes it. I could have added more enum values instead, but then every caller would need its own message table, and the path and OS reason would still be lost. The common Result/Status type is already spreading to ReadKeyFolder, WriteKeyFolder and ReplaceFileAtomically, so the error travels up intact.

The callers have to follow. The command-line Keygen, Pack, Check and Apply print error().message instead of composing their own text, and Check handles an extraction that now itself returns a Result. In this test file the old ApplyResult enum disappears from the header. The table-driven test still wants to compare against four categories, so I keep a small local enum plus a ResultOf helper. The helper maps success to applied or already applied, kRefused to refused, and any other error to incomplete. I also wrap the existing ReplaceFileAtomically setup calls in ASSERT_TRUE, since they now return a Status worth checking.

Edge cases for the write failure. The package file and its unpacked entries must still be writable while the catalogue target is not. The target must keep its old bytes, so the ADDTOFILE has to go through a temporary and an atomic replace rather than an in-place append. The marker updates/<name>.new must not appear, and the journal upd151207.progress must remain. Lines before the failure, such as ADDFILE a.gif, count as done, and the resumed run must not duplicate them.

The new test runs two obstacles. The first simulates a full disk by lowering RLIMIT_FSIZE to 3500 bytes with SIGXFSZ ignored, so oversized writes fail with EFBIG. The script appends 900 bytes to a 3000-byte index, which pushes the rewritten file past the limit, while the package stays under it. The expected code is kNoSpace with the message «файл больше допустимого размера». The second obstacle chmods Base to 0555 and expects kNoPermission and «нет прав на запись». It is skipped when running as root, because root writes anyway.

For each obstacle the test asserts the error code, that the message contains the full target path and the reason, that the old content is unchanged, that the marker is absent and that the journal is present. It then restores the limit or permissions and reruns the package. It expects a fresh success with already_applied false, and the exact final tree with the appended lines, the gif and the marker. The stop-anywhere test also switches to EXPECT_TRUE on the uninterrupted run.